The Conversations-page benchmark reports how long it takes to open the page and draw its first rows, but nothing tells us how much of that time the database itself costs. Without a reference figure we cannot say whether the page's own work is slow or the query underneath it is. We want the benchmark to also report a baseline for the same archive: the bare catalogue query read through in C, with its row count.

Today the benchmark clears the cleanup database, then starts a QElapsedTimer just before it constructs MnemoraRealCatalogView. It measures until the first rows are painted and reports the loaded, listed and painted counts. That figure mixes the SQLite read, building the entries, the model and the painting. There is nothing to compare it with, so a slow page could mean slow SQL or slow Qt-side work, and we cannot tell which.

The cheapest useful floor is the statement the catalogue probably issues, run straight through MNSqliteConnection::openQueryOnly and MNSqliteStatement: SELECT id, title FROM conversations ORDER BY title COLLATE NOCASE, id. I step every row and read the id with utf8, and the title only when the id is null, so the column access is paid for too. I count a row only when one of the texts is non-null. That keeps the reads from being optimised away, and it also gives a row count to print next to the view's counts as a sanity check. I still need to confirm that the real reader's query matches, because otherwise the baseline is not like for like. I run it before the view is built and keep the connection in its own scope so it closes first. Then timer.restart() times the page exactly as it is timed now. The first read also warms the page cache for the view, which flatters the page figure a little. That is acceptable because the baseline is a floor, not a competitor.

The result is reported on its own line after the page figure, labelled as a baseline in milliseconds. This needs the MNSqliteConnection header and sqlite3.h for SQLITE_ROW. There is nothing to test as such. The check is that the bare row count equals the number of rows the view loaded.